The favourites code spells the same thing three ways: "Favor", "Favour" and "Favorite". Bus channels, commands and window classes use whichever one each author picked, which makes them hard to search and easy to misspell. We want one spelling, "Favorite", used throughout the code, and nothing should behave differently.

This test loops over context-menu commands and checks that each one posts the link on its bus channel. Command 26505 is paired with BusChannels::kShowFavorWnd. I'm renaming that channel to kShowFavoriteWnd in the channel header, and in the same pass kHideFavorBar, kReflashFavorBar, the favourite-id channel type, Commands::kAddFavourite, the menu item ids and FavorWnd. After that the old identifier won't exist, so this test fails to compile unless it uses the new name. The fix here is that one reference. The command number and the other three pairs stay as they are.

I'm renaming identifiers and the favor_wnd.h header, not string values. The window lookup still uses "KXFavorWnd", and control names like "favor_btn" and "favor_tree" stay, probably because UI layout files refer to them. The header now refers to BusKeys::kShowFavoriteWnd, so I need to check that BusKeys is renamed to match. The test keeps pinning the same behaviour: command 26505 still posts the link on the add-favourite channel.